A long cut-up, with a large word or mash count of up to 32767 passes, runs with only a busy cursor. Nothing shows how far it has come, so the window looks frozen. The main window should show progress pass by pass while a long cut-up runs.

Today runCutUp sets a BusyCursor, wraps the document box in a WindowEditBuffer and the system clipboard in a WindowClipboard, and calls the cut-up lambda, which runs mashCutUp or wholeWordCutUp in a loop until state.passIndex passes lastPass. The window learns nothing until that loop ends. I plan to give both cut-up functions an optional callback. It is called after each pass with the passes done and the total, lastPass + 1. It defaults to empty, so tests and other callers stay as they are. runCutUp then hands the cut-up a callback that passes each call on to a progress object that runCutUp creates for the window. I chose this over polling state from outside or adding Qt calls to the cut-up code, because it keeps the algorithm free of UI code. Deciding when a run counts as "long" needs time, so the window keeps a SteadyClock member. It uses the clock from services when there is one and steady_clock::now otherwise, so tests can supply their own clock through a new open overload.

Edge cases: a negative count gives no passes, and a refused short text also gives no calls. The test should check, for both modes, that each call's done equals the call number and passIndex, that total is right, and that the call count is right for counts 0, 47, 32767 and -1 and for refused text. After the loop I call progress.finish() before committing the buffer. The header needs the same PassObserver alias as the cut-up header. I probably still need to check that the two declarations stay identical.